The scripting layer can only fly one aircraft: every scenario uses the airliner's mass, fuel and engine layout. Scripts need a way to choose a smaller twin instead, with the `aircraft type` keyword taking `airliner` or `twin`. Each type should bring its own mass, fuel and engine count. The type must be set before `dynamics on`. Mass and fuel values outside the chosen type's limits must be refused with a clear script error. Test authors need this to exercise the flight model on more than one aircraft.

Today the `aircraft` verb takes keys like alt, ias, heading, vs, mass and fuel, and all of them act on one fixed airliner. The world keys report mass and fuel, but there is nothing that reports or selects a type. I want the aircraft to read its mass range, tank size and engine count from a per-type table, so that `aircraft type twin` loads the twin's defaults. The defaults I am pinning are a mass of 17500, fuel of 3500 and a var 290 reading of 1600. `aircraft type airliner` goes back to a mass of 60000 and fuel of 20000. A new world key, `type`, reports 0 for the airliner and 1 for the twin.

The validation and its messages need care. An unknown name such as glider has to say "type takes airliner twin". A bare `aircraft type` with nothing after it must fail. Switching type after `dynamics on` must fail with "before dynamics on". Mass and fuel limits come from the type in effect, and that includes a type set earlier on the same line. So "aircraft type twin mass 30000" reports "twin's mass takes 12000 to 24000", while on the default airliner "mass 20000" reports "airliner's mass takes 30000 to 120000". Fuel for the twin is capped at "twin's tank takes at most 4862 kg". Keys on one line are probably applied in order, so the type has to be handled before the mass and fuel checks.

For the twin, engines 1 and 2 should run while engine 3 reads zero throttle and zero thrust, and var 578 should be 0. I also check that trim holds about 340 knots over ten seconds, so the twin's tables actually fly. I put these cases into the existing malformed-lines table and add a new test that walks the twin path and then switches back to the airliner.